Under a shell file-size limit (ulimit -f) smaller than the palette file, palettegen should fail the way it fails on a full disk. It should print "ERROR: Cannot write planet_palette.txt: File too large", exit with status 1, leave any existing palette file untouched and leave no temporary file behind. The limit's signal must not end the program part-way.

Mapscale is now checked under a file-size limit with the SIGXFSZ signal at its default action, as a user's shell normally has it. Plategen and orbiscape are checked the same way. Palettegen, the tool this test file covers, has no such test yet. Its existing tests cover normal runs, such as running beside its image with the four palette lines printed. When a write grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. That probably means palettegen dies part-way, leaves its temporary file in the folder, and never gets to say why. The program probably needs to ignore SIGXFSZ so the write fails with EFBIG instead, and that failure then goes through the existing write-error path. Whether palettegen already does this still needs a look.

The test runs the installed program through the shared helper with a 16-byte limit, which is too small for four palette lines. It checks status 1, the exact error line on stderr, and the four palette lines still on stdout. It checks that the old file still reads "old". It also checks that the folder holds exactly three entries, so no temporary file is left.